If I press Connect to a host whose name lookup never comes back (or, for UDP, Connect and then Send), and then close the window, the program does not quit. It keeps running until the name server answers, and if the server never answers it does not quit at all. Closing the window should end the program right away, whatever state the lookup is in, and should exit normally with code 0. This matters because a slow or dead name server is common, and a window that closes but leaves the process running is confusing to users.

Today the outgoing panel starts a host name lookup when Connect is pressed. For UDP, a Send made while that lookup is still pending only puts an error in the status line: "The host name is still being looked up; send again once it is found". The window can be closed during that time, but the process apparently does not finish until the lookup resolves. So any hang shows up at application shutdown, not while the window is open.

Because of that, a test inside the existing test process cannot show the problem. Closing the window there does not end the test's event loop, and the lookup would just be left running until teardown. What I need to observe is the whole program's exit, so the test has to start a second process. That means replacing QTEST_MAIN with my own main. It checks for a marker argument plus a transport argument. When they are there, it runs the program the way a user would and then closes the window through its close button via windowHandle()->close(). Otherwise it builds the QApplication and calls QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH.

The child process needs a lookup that never finishes, and it must not depend on the real network. The SilentResolver helper serves that purpose. It has a domain that is never answered and a count of lookups waiting. The child waits until that count is above zero, so the close really happens during a lookup. If the lookup never starts, the child returns 2, which keeps a broken setup from looking like a pass. Next the child prints the status line and flushes stdout, so the parent can check that the panel was in the expected state. TCP should still show the start-up text. UDP should show the still-being-looked-up error, which also shows that Send reached the pending-lookup branch. The close is scheduled with a zero-delay timer so it happens once application.exec() is running, and the return value of exec() becomes the exit code.

In the parent, I forward the child's stderr so any diagnostics can be seen, and I wait up to 20 seconds. That limit only catches a hang; a healthy program should finish far sooner. If the child is still running at that point, I kill it so it does not outlive the test, and then fail with a clear message. After that I check for a normal exit, exit code 0, and the trimmed output matching the expected status.

The test alone does not fix anything. The panel's code still has to give up a pending lookup when the window closes, or at least stop the application from waiting on it. That probably means aborting the lookup, or detaching it from anything that shutdown blocks on, for both the TCP and UDP paths. I need to look at how the lookup is currently started and owned. The build also has to compile SilentResolver into this test and make it the active resolver for the silent domain.

Edge cases: the data rows should cover both TCP and UDP, because UDP goes through Send as well as Connect. Exit code 0 matters here, since a crash during teardown would be just as bad as a hang, and checking the printed status keeps the test from passing when the lookup path was never reached.